The logic that builds product-derived names, such as the upper-cased environment variable names and the lower-cased default resource and log file names, is written out twice in separate places. It should live in one shared place, so both spots build these names the same way and cannot drift apart.

Today the resource code has an anonymous-namespace upper_name and the logging code has product_name. Both copy the product name, or "" when it is null, into a fixed buffer while leaving room for the terminator. Both flip ASCII case with their own range checks and then snprintf the suffix into whatever space remains. The two bodies are the same. The string module already has pdc_ascii_toupper and pdc_ascii_tolower, so I'll add one exported function there that uses those helpers and declare it in the header with a comment saying the result is cut to fit cap bytes including the zero.

Each character is cast through unsigned char before the case helpers, so bytes above 127 pass through unchanged as before. The string source needs <cstdio> for snprintf. Every call site for RESOURCEFILE, .upr, LOGFILE, .log and LOGGING switches to the shared function. A test should cover a null prodname, mixed-case input in both modes, and truncation when the product name or suffix does not fit.